The trailing comments on the JsonRpcRequest and JsonRpcResponse fields are padded by hand to line up in columns. That alignment does not match how the formatter lays out the rest of the codebase, so the header churns whenever the formatter runs. Make it follow the project's formatting style so reruns leave it unchanged.

In this header, JsonRpcRequest and JsonRpcResponse carry end-of-line comments spaced out by hand into columns. The formatter aligns trailing comments only across runs of consecutive commented lines. Here `method` has no comment, and it splits the request's comments into two groups, so the padding the formatter wants differs from what is written. The same goes for `result` in the response, which sits alone between uncommented lines. Other files are being reformatted the same way: long expressions are wrapped, short bodies are joined onto one line, and case labels go on their own lines. This is probably one formatter pass over the whole tree.

I will only change whitespace. No types, members, defaults or comment wording change, so behaviour stays as it is. The comments stay worth keeping, since they record that `jsonrpc` is not checked, that missing or null `id`/`params` end up absent, and that exactly one of `result` and `error` is set. No new test is needed. The existing request-line tests should still pass without any change.